The curve editor tests and the shape strip tests each carry their own listener that records what the host hears from the processor's parameters. The missing-parameters test also hand-writes a whole AudioProcessor just to hold a partial parameter layout. This duplication should go, so both suites share one recorder and the engine tests' parameter holder. Separately, nothing checks what happens when the editor's band changes in the middle of a drag. We want a test confirming that the drag's open gestures are closed, that later mouse moves leave the old band alone, and that edits then land on the new band.

Right now this test file defines its own HostLog, a parameter listener that pushes "begin", "set" and "end" strings tagged with the parameter index and counts them by prefix. The shape strip tests have a near twin, WriteCounter, which only counts value changes and ignores gestures. At the bottom of this file, PartialState subclasses juce::AudioProcessor and stubs out every pure virtual (name, prepareToPlay, processBlock, programs, state I/O) only so that it can own an AudioProcessorValueTreeState built from a layout holding some of the Mid band's point parameters and no grid.

I'm moving HostLog into the shared canvas test support under canvastest, with a comment listing its three event kinds. Both suites will use that one recorder. The shape strip test that re-applies a shape currently asserts zero writes. With HostLog it can assert that the event list is empty, which is stricter: a stray begin/end gesture pair with no value change would now fail too. That is what "applies nothing again" should mean.

For PartialState, enginetest::ParameterHost from the engine test support already takes a layout and exposes apvts, which is all CurveEditor's constructor needs here. So the layout builder becomes a free function, partialLayout, that still adds x, y and c for point 0, x and y for points 1 and 2, with the same ranges and values, and leaves out the grid. The test body changes only in how it builds its host. Reusing the existing holder is better than keeping a second stub processor that must track JUCE's virtual interface.

The new behaviour test covers a band switch in the middle of a drag. Pressing at screen(0.02, 0) grabs the default curve's second point. The existing per-coordinate test says a point drag opens one gesture per coordinate, so the log should show two begins. Calling setBand(Band::Low) while the button is still down must close both, so I expect two ends. If the editor keeps its drag state across the switch, the host is left with gestures that never end, and the next mouseDrag might write the old band's parameters or the new band's point at that index. I still need to check whether setBand already resets the drag and finishes its gestures, or whether CurveEditor needs that work. The test will tell me either way.

After the switch, a mouseDrag to (0.3, 0.3) must leave slots(), the fixture's original band, equal to the padded default curve: the drag belongs to the band it started on and ends with it. Then applyPoints with a two-point line should land in canvastest::slotsOf(processor, Band::Low), padded, while the original band stays at its default curve. That shows the editor really writes the new band's parameters, not only that it stops writing the old one.

I'm not asserting what the drag after the switch does to the Low band. It could write nothing or start a fresh gesture, and the task doesn't settle that. The assertions cover the closed gestures, the untouched old band, and the routing of explicit edits. The existing drag and applyPoints tests change only in naming canvastest::HostLog, so their expectations about gesture order and skipped unchanged parameters stay the same.